Outputs keep no usage counters today: nobody can tell how often an output switched, how long it has been on, or how much energy it used. I want these counters kept, surviving a kill and a restart, readable and resettable through the socket commands (`--stats`, `--reset-stats`), and published over MQTT.

The counters have to live in the data file next to each output's state. If they were saved separately, a kill between the two writes would leave an output switched but not counted. So whichever save records a switch must also carry the moved counters. This test already pins down the save that setting output 6 produces: the output states, with output 5's value going from 1 to 0, and then the `[Timers]` section with 5's deadline. It also takes a snapshot of the file at the step's first port access. Once counters exist, that same save gains a counters line for output 5, and the expected bytes must include it, or the comparison breaks.

Placement matters because the test compares exact bytes. Output 5's line comes after output 6's counters and before `[Timers]`, so I insert "5=1 0 0 0 2026-01-01T00:00:00.000Z on" ahead of the `[Timers]` header rather than appending it at the end. The leading 1 is probably the switch count. I still need to confirm what each field means against the writer. The test should keep asserting that a crash at the first port access already leaves this line in the file. That is the guarantee that a kill loses nothing.